The frame-edit timing program measures delete, cut, copy, paste, trim and undo on a document of about 2.5 million frames, but not the newer volume, fade and silence-insertion commands. Those touch every frame's gain or can add a large block of frames, so they are the likeliest to be slow on very long files, and today nothing measures them. Please time them the same way, with one sampling rate and with mixed rates, and check that each really did its work. The timed values should be passed directly, so no dialog blocks the run.

The program builds a long document in memory and, in each round of `run`, times editor commands through `timed`, collecting a `Timing` per command and printing median and worst through `row`. Each timed step is followed by a `check` on the frame count, so a command that quietly does nothing cannot look fast. The gain and silence commands (`amplify`, `fade`, `insertSilence`) have none of this. I want them timed inside the same round loop so they run under both the uniform and the mixed-rate setup, and so each timing includes the snapshot, statistics refresh and position texts, just like the others.

From the interface, with no request, each of these commands asks the host for dialog values. Here that would block or need a scripted host. So I pass the values directly, as the script engine does: `Editor::VolumeRequest{3}` and `Editor::FadeRequest{...}`, plus a frame count for `insertSilence`. Volume and fade run over a selection of all frames, `{0, frames}`, because the full-length case is the one worth measuring. Three gain steps at 1.5 dB each give the "+4.5 dB" row label. I alternate fade in and fade out by round parity so both directions get exercised.

I do not undo volume or fade within a round, so gains build up across rounds. The volume check therefore reads the middle frame's left gain first and compares against `std::min(before + 3, 255)`, which allows for saturation. For fade I only check that frame 0's left and right gains agree, since both channels are faded together. Silence is timed two ways. The first is at a bare cursor, `{third, third}` after `unselect`, inserting the largest allowed count (labelled 256K). The check expects the count to grow by exactly that much and the frame at `third` to be negative, which is how a silent frame shows in `frameList`. Its undo is timed too. The second is 1000 frames over the middle third, where the count must become `frames - third + 1000`. That replacement is then undone without timing, so the next round starts at the original length.

I also need to update the header comment to list volume, fade and silence insertion, and add five rows to the printout. The checks act as the test here. They pin the exact frame counts after inserting at the cursor, replacing the selection and undoing, the saturating gain step, and left/right agreement after a fade. Any of these failing would mean the timing measured the wrong thing.